The dependency bundles that classes take in their constructors are named in Spanish (`Servicios`, `m_servicios`), even though the surrounding API vocabulary is English. ClockLoop and its sibling supervisors should use one consistent English name for these bundles, so readers and callers are not left guessing which spelling applies.

ClockLoop takes its collaborators (clock, pending events, card sessions, session registry, panel) as a nested struct named `Servicios`, which it stores by value in `m_servicios`. AlarmSupervisor, FunctionLockGate, PrinterCounterSupervisor and StationReceipt follow the same pattern with the same Spanish name. I want these injected-services names in English and kept alike across the classes. The domain fields such as `m_estado`, `pasada` and `TmrContador_Timer` stay as they are. They mirror the legacy vocabulary, so renaming them is a separate matter. A typedef alias would let the old spelling live on, so I rename outright: the nested struct becomes `Services`, the member `m_services` and the constructor parameter `services`.

The change is purely mechanical, with no behaviour change. Each use in the .cpp files has to follow, including the reformatted `receiptText` call. Every place that builds one of these bundles with a qualified name such as `ClockLoop::Servicios{...}` also breaks, probably in the composition root and in the tests, and still needs a grep. A successful build is the main check. The existing ClockLoop tests should pass unchanged.